When an output's name is already taken by something other than a plain file, the writer does the wrong thing. A symbolic link under an output's name is followed, so the file it points at, which may be an input or someone else's file in another folder, gets overwritten. A FIFO under that name can leave the run stuck in open() until a reader appears, or it feeds whoever is reading. Devices and folders are also treated as targets. I want outputs to replace a link rather than write through it. Writing through a link should happen only when a file is deliberately saved again where the user keeps it behind one. A name holding a FIFO, device or folder should be refused up front with a clear reason, and left untouched.

Today the writer's constructor, for WholeOrNothing, resolves the path with FinalTarget and replaces whatever the link finally points at. The test AReplacedFileKeepsItsPermissionsAndALinkStaysALink pins that down. Devices are opened and written in place, and DevicesAreWrittenInPlace expects /dev/null to close fine and /dev/full to fail only at Close. Nothing looks at what the name holds before opening. A FIFO is therefore opened like a file, which blocks until a reader comes, or writes to a reader that is already there.

The cause is that one policy serves two different kinds of output. Batch runs and the external-program runs write files beside an input, such as x.aa.fasta, or into the work folder. A link planted under such a name should not let the run reach a file elsewhere. But a file the user saves again, kept behind a link, should still go through the link. So I am splitting the target. WholeOrNothing will replace the link itself, and a new WholeOrNothingThroughLink will keep the FinalTarget behaviour. Dropping FinalTarget entirely would be simpler, but it would break that second case. Keeping it as the default would leave the problem in place for every run output.

Before anything is opened, the constructor will check the chosen path with lstat. If the name is absent, holds a regular file or holds a link, the writer goes on. Anything else fails the writer with NotRegularOutputReason as its error, so Close reports failure and the name keeps what it holds. For the through-link target the check runs on the resolved final target. InPlace gets the same check, and its open also uses O_NOFOLLOW and O_NONBLOCK, so a scratch file is never a planted link and a FIFO cannot hold the open. Callers that decide up front whether to write at all need the same answer without building a writer, so I am adding a free RefusesOutputPath with the same lstat rule. The run tests in other files rely on it to refuse a FIFO with a failure line that names it. The reference to FinalTarget and to which targets follow links in those callers still needs a look, so that each one picks the right target.

There are edge cases. An absent name must not be refused, or no new output could ever be written. /dev/full changes from failing at Close to being refused outright, and /dev/null no longer quietly succeeds. A folder under the output's name is refused as well. With a link replaced, the old target's contents and mode must stay exactly as they were.

On the tests, I am narrowing the permissions test to permissions and moving the link part into a test that loops over both targets. Each case links to a 0600 file in another temporary folder and checks three things: whether the name is still a link afterwards, that reading the name gives the new bytes, and that the far file is either unchanged or updated. It also checks that no stray temporary file is left beside the name.

The refusal test makes a FIFO with a nonblocking reader open, so a writer that wrongly opened it would write rather than hang. It then goes over every target and every irregular name: the FIFO, /dev/null, /dev/full and a folder. For each it expects Ok and Close to be false, the error to equal the reason, and RefusesOutputPath to be true. Afterwards, a read on the FIFO must return 0 bytes, the name must still be a FIFO under lstat, and the folder listing must be unchanged. An absent name must not be refused. Opening the reader needs fcntl.h in the test.